The test helper that sets up a handler with its current and history databases, a point and the point's detail row repeats setup that a shared host-poll fixture probably already does. The two copies can drift apart, so a handler could be tested under conditions the host never produces. I want this helper to reuse the shared fixture's setup and members. It should keep only its own poll, which lets a test supply the alarm bits.

Right now DbRig owns its own TestDb pair, ScriptChannel, PointItem and Handler. Its constructor wires the item's port, address, variant and channel. It registers and checks the databases, inserts a tbSubSysDetail row with State -1, and runs one DoItem. It also has a Brief() that reads tbSMBrief by SID. As far as I can tell, AircHostPoll<Handler> covers the same setup and exposes the same member names, so the copy here is redundant. I still need to confirm that its construction really matches the ChkDb expectation and the detail-row insert.

I'll make DbRig derive from AircHostPoll<Handler> and forward its arguments, keeping sid, type and an optional variant. The base takes them in a different order, (type, variant, sid), so I have to forward them carefully. The constructor keeps clearing g_sleeps. Poll stays because it does something the base's poll doesn't: it passes a caller-chosen bits0 into DataUpd, while the base's poll takes the host's check. Because the base is a dependent template, every use of h, item, ch and hist inside Poll needs this->. Without it, two-phase lookup fails to compile. I'm dropping Brief() here, assuming the base or the tests already have an equivalent. I need to check whichever tests call rig.Brief().

For verification, I'll rebuild the existing DbRig-based tests unchanged and confirm they still pass. In particular, Poll should still return DataGet's result, pass null bits when nothing was read, and expect DataUpd to return 1.